Several windows of the recorder each keep their own copy of the record format (2 channels, 44100 Hz, 16 bits) and of the 100 ms waveform redraw period. In this window they exist as kPanelChannels, kPanelRate, kPanelBits and kDisplayPeriodMs, and another window repeats the same values under different names. Nothing ties these copies together, so a change to the take format or the redraw rate in one place silently leaves the other windows behind. The recording format and the display period should each be defined once in the audio layer and shared by every window.

Right now the record button handler calls recorder.SetRecordFormat with this file's own panel constants, and the record, continue and play paths all set timer 1 to a local kDisplayPeriodMs of 100. Another window has matching kChannels, kSamplesPerSec, kBitsPerSample and kDisplayPeriodMs, and the monitor window has its own kDisplayPeriodMs as well. The values agree today only because they were copied by hand. That matters most for the startup diagnosis in the other window, which asks the port about the format it built itself. That check is meaningful only while its format matches what the recorder was actually told.

I'll put the take format in the wave-in port header as a PcmFormat constant next to isPortFormat, and put the display period there too. This header already defines what the port accepts, so it is the natural home. In this file I drop the panel constants and read audio::kTakeFormat.channels, sampleRate and bitsPerSample, plus audio::kDisplayPeriodMs. I'm also turning the accepted channel, rate and bit lists into arrays so the documented port formats and isPortFormat draw on one source. Moving everything into a shared recorder setting object would be tidier in some ways, but SetRecordFormat takes three ints and each window sets its own timers, so plain constants are the smallest step. The monitor's 1-channel, 8000 Hz, 8-bit format really is different, and it stays local.

kDeleteLabelOffset and kShortWindowMargin remain in this file; only their comment alignment moves. The kKilobytesPerSecond figure of 1411 in the other window is still derived by hand from 2×44100×16. It now depends on kTakeFormat without saying so, and it probably deserves a look or a static_assert.

A test should check that kTakeFormat passes isPortFormat, so the take format can never fall outside what the port accepts. It should also check that isPortFormat still accepts exactly the old set, each of 1 or 2 channels with each of the four rates and 8 or 16 bits, and rejects the values just outside that set.